The header comment on the event handlers currently sits under OnRing and covers only the line-change handlers, so ring events look as if they arrive without sampling limits. The docs should say that ring and line changes are both sampled, when they are sampled, and that neither can wake a waiter, so callers are not misled.

Today the comment about sampling is placed after OnRing. It says line changes are sampled every 100 ms, only on devices that count them, and only when one of "these four handlers" is set at Open. Read in place, "these four" points at the handlers below it, which are OnCTSChange, OnDSRChange and OnRLSDChange. That is only three, and OnRing is the fourth one meant. So the comment gets ring handling wrong by leaving it out. It also says nothing about waiting: these changes are sampled rather than signalled, so they cannot wake a waiter, and an idle port never wakes for them.

My plan is to move the comment above OnRing, cover ring and line changes together, and name all four handlers explicitly so the count can't be misread. I'm not changing any behaviour, only documentation. The TComThread destructor comment is being reworded in step with this. It is worth checking that the 100 ms figure still matches the sampling code in the thread.